The converter writes only WMA and WAV. Users want MP3, AAC, ALAC, Opus, Vorbis and FLAC too. Variable-rate encoders need a quality setting rather than a bit rate, and lossless ones need a choice of 16- or 24-bit samples. Today the helper can set neither.

The helper's job state already carries AudioQScale, which AddAudioStream turns into global_quality. Nothing in the public interface sets it, though. The sample format comes from PreferredSampleFormat, which always looks for interleaved S16 and otherwise falls back to the codec's first format. So a FLAC or ALAC encoder that can hold 24 bits still gets 16, and a planar-S16 encoder gets whatever it lists first.

I'm adding two setters to the class. SetAudioQuality stores a quality in the encoder's own scale, such as lame's -V or Vorbis' -q. SetAudioSampleBits accepts only 16 or 24 and ignores anything else. The stored AudioSampleBits defaults to 0, meaning 16 where the encoder takes it. PreferredSampleFormat takes the bits as a parameter and tries packed then planar formats: S16 for 16 bits or less, S32 above. When more than 16 bits are asked for and the chosen format has 4 bytes per sample, I also set bits_per_raw_sample so the encoder writes 24-bit output, not 32-bit.

Tests should check three things. A FLAC job asked for 24 bits gets S32 with 24 raw bits. The default still gives 16. An out-of-range value such as 20 is ignored. The command line and the conversion settings also need to pass quality and bits through to these setters.